When a block registers its data parameters, it still creates each DataParm and each DataParmFunctor callback with bare new and hands over raw pointers. Who owns those objects is left implicit, and a throw partway through could leak them. The data-parameter API now takes ownership explicitly. The ScopeStatisticBlock constructor should pass its Statistic and Scope parameters, and their callbacks, as owned objects. Behaviour stays the same.

Today the ScopeStatisticBlock constructor calls dataParms().RegisterDataParm twice, for Statistic and for Scope. Each call builds a DataParm with new and gives it a functor, also built with new, that binds onStatistic or onScope. The registry probably takes ownership of both, but the signature does not say so. The other blocks (Decibel, LogConversion, RmsWindow, Delay, the memory stream) are moving to std::make_unique for the same calls, including SetUpdateOrder. That suggests RegisterDataParm and the DataParm constructor now take unique_ptr. If so, raw pointers would no longer compile, or ownership would stay ambiguous. I will check the registry header to confirm.

The fix is mechanical. I include <memory> and replace both new expressions with std::make_unique<DataParm> wrapping std::make_unique<Functor>. I keep the same arguments: the name, two nullptr values and a functor bound to this. I don't wrap the raw pointers in unique_ptr afterwards, because that still leaves a window in which a throw could leak them. The rest of the constructor stays as it is: m_statistic = NoStatistic and SetDataParm(Scope, "global"). A test should confirm that both parameters are still registered, that setting Statistic or Scope still reaches the handlers, and that creating and destroying the block leaks nothing.